Saving a statistics report adds it to the end of an existing report file, but it does so with its own file reading. That reading ignores the rules other saves follow for linked, null-device and non-regular targets. Appending should behave like every other save.

Today saveReport checks whether the report path exists. If it does, it opens the path with an ifstream and slurps the whole contents into a string. It then hands old plus the new text to writeFileAtomically. That read knows nothing of the cases writeFileAtomically now treats specially. A path linked to the null device should keep nothing. A folder, a FIFO or another device should never be read or replaced, and should fail with notRegularFile(). Opening a FIFO here could probably block, and a folder gives an unclear error. The read also has no size limit.

Rather than add those checks to this caller, I call appendFileAtomically. It adds the text at the end, creates the file when it is missing, and goes through writeFileAtomically, so a failed write leaves the file as it was. The fstream include is no longer needed, but sstream still is for the text buffer. The existing catch on std::exception still reports any filesystem_error. Tests should cover appending to an existing report, creating a missing one, a link to /dev/null, and a folder at the path raising the error instead of hanging.